When a dialog script sends a key, the runner's report gives no sign of whether that key did anything. The dialog accepts every key but acts on only some. A key no control answers, a shortcut for a disabled button, or an operation key that never closed the dialog all still count as "played". The report should name each such key and say why it had no effect: no control answers it, the control is disabled, or the control did not act. The played count should leave these out, so a script that silently misfired is visible, and fails under strict mode.

Today FinishScript copies the host's count of consumed steps into actionsPlayed, capped at the number given. It marks closedByRunner when the host consumed more than were given, and takes the ignored list from the modal as it is. For keys the host cannot judge anything, because every key is taken. So a typo'd key, or Ctrl+something aimed at a greyed-out button, shows as played, and the operation read from the last step stays empty without explanation. Renaming the count to actionsTaken states honestly what it is: steps taken from the script, acted on or not. Callers that used the old name, in the run loop and the report formatters, have to move to the new name. The text report then prints taken minus ignored as "played" and adds an ignored count.

To judge a key I map it to its control through KeyControl. If it maps to nothing, no control answers it. If it maps to an operation button, it only acts by closing the dialog with OK. So it acted only if it is the last step taken, the runner did not close the window, and modalResult is 1. Any other operation key did nothing. To say why, I walk the last captured dialog tree, if there is one, looking for a node with that caption that is disabled. The reason is then "is disabled", or "did not act" otherwise.

Keys that map to check boxes, the "set to" pair, or Cancel I leave alone. I cannot confirm from the outcome whether a toggle took effect, and guessing would produce false complaints. Only Key steps are judged. Clicks already come back judged in modal.ignored, and my reasons are appended after those. I only loop up to actionsTaken, because unplayed steps are reported separately by the runner.

Tests should pin down three things. An unknown key is listed as answered by no control. A Ctrl key on a disabled operation is listed as disabled, and the played count drops by one. An operation key that closes the dialog with OK is not listed and still yields the operation. With strict mode, any of the listed ones should fail the run.